When the module is unloaded, threads that end afterwards can still have the administration's per-thread cleanup run for them. This happens especially when unloading waits on a thread still inside the library and then frees nothing. That cleanup lives in the module's code, so a thread ending after unload would call into code that is gone. From the moment unloading starts, thread ends should no longer reach the administration, and teardown should stay correct.

Right now the pthread key with ThreadKeyDestructor is only deleted in Teardown, which runs from the ExMultiThreadAdmin destructor. DestroyAdminAtUnload sets g_closing and then waits, bounded, for other threads to leave the library. If one stays inside, nothing is freed, so the key is probably never deleted. Any thread that ends later still triggers the destructor in the unloaded module. Even when teardown does happen, threads ending during the wait still run it.

I want one operation, StopWatchingThreadEnds, that deletes the key and clears m_haveKey. DestroyAdminAtUnload calls it on g_admin right after setting g_closing, before the wait, and Teardown calls it too. I could move the whole Teardown earlier, but that would free records that a thread still inside may be using. Detaching the key is the only part that must happen at once. Because the call now comes from the unload path as well as the destructor, m_haveKey becomes GUARDED_BY(m_lock) and is read and written under m_lock, including the pthread_key_create in the constructor. Teardown takes the lock again afterwards rather than holding it across both steps, so the helper can keep its own lock.

Edge cases: the helper runs twice on a normal unload, and the cleared flag stops a second pthread_key_delete. Threads that end after the stop leave their records alone, which is acceptable while the module is going away. A destructor already running when the key is deleted still needs a look at how ThreadEnded locks. Tests should cover these cases. A thread that ends after unload starts, including when a thread stays inside the library, must not reach ThreadKeyDestructor. A normal unload must delete the key exactly once. Records from that late ending must stay untouched.